The Engine's public interface exposes its internal press queues as raw vectors, along with two loose getters for status numbers. The only outside code that uses them is the remote status request, and all it needs is a yes/no "is a save pending" plus the replay latency and the chapter count. The Clock, renamer and namer function aliases are public too, though nothing outside the Engine should rely on them. I want the Engine to offer remote clients one small, clearly described set of status figures. The queues and aliases should become internal again, and the tests should keep checking queue contents as they do now.

Right now Engine's public section has waitingPressRefs() and pendingPressRefs(), which return the two EntryRef vectors directly, plus lastReplayLatencyMs() and recordingChaptersAdded(). The request handler for the status query uses all four. It doesn't need the queues themselves. It only ORs together "waiting not empty" and "pending not empty" to fill keys::SavePending. So a decision about what counts as a pending save is made outside the Engine, and that forces the Engine to expose its internals.

My fix is to add a small Figures struct with replayLatencyMs, recordingChaptersAdded and savePending, returned by one figures() call. The "pending" rule then sits next to the members it reads. The handler copies three fields and no longer knows about queues. I could have added a single savePending() getter beside the other two. Grouping them says more clearly that these are the status figures remote clients read, and it gives new figures an obvious place to go. The Clock, FileRenamer, FileHeldCheck and SaveNamer aliases move into the private section right after the friend declaration. That's the right spot as long as they are only used by private members and the friend test fixture. I still need to check that no public signature or outside file names Engine::Clock or the other aliases.

The SavesTest cases call engine->waitingPressRefs() and engine->pendingPressRefs() in several places. They check that one request is in flight while two presses wait, that the waiting presses go out together as a pending batch of two, that a buffer stop or a removed press empties the waiting queue, and that a saved event without a file clears the pending queue. These checks need the real vectors, not the boolean. The EngineTest fixture is a friend and already has accessors like renameQueue() and saveLatencyHistory(). So I'll add waitingPressRefs() and pendingPressRefs() there, reading engine->waitingPresses and engine->pendingPresses. The test bodies then only lose the engine-> prefix and their assertions stay the same. The notify test that reads lastReplayLatencyMs() switches to figures().replayLatencyMs.

There are edge cases in savePending. It has to be true when either queue has entries, whether the presses are still waiting or already requested and waiting for their file, and false only when both are empty. figures() builds it in exactly that way, matching the old expression in the handler. So the remote status payload should be byte-for-byte the same. The defaults in the struct only matter for a default-constructed Figures. figures() always sets all three fields.

For tests, the existing queue assertions pin down the queue behaviour through the fixture. The latency test checks that figures() reports 1234 after the replay starts. Nothing in the tests touched here checks savePending against the queue states, whether through figures() or the status request. A short check would help: it should be true while a press waits or a request is in flight, and false after the save resolves or fails.